The data-loading code still depends on the application's workspace. Besides the request-based loader, it keeps convenience overloads that take a Workspace: reading an own-format day file, cleaning bars, building a load request, loading into the main window's bars, adjusting for ex-rights, aggregating periods, and each foreign-format reader. That forces the data layer to include the workspace header and prevents it from being built or tested as a standalone library. The data layer should work only on requests, caches, windows and bar series. The workspace glue should live above it, and the main window's load behaviour should stay the same.

Today this loader file includes the workspace header and, next to its request-based entry points, offers a set of thin adapters. ReadWindowOf packs the view's start date, end date and bar limit. BarTargetOf packs ws.bars with the view's firstBar and lastBar. ReadOwnDayFile(ws, path, seen) forwards to the real reader using ws.loaderCache.readBuffer, and CleanBarSeries(ws) forwards the view's bar range. Beyond that, MakeLoadRequest reads paths, view settings, markets and the security list to build a LoadRequest. LoadBarSeries then drives the whole main-window load against the workspace. The periods code and the foreign readers carry the same kind of forwarding overloads, and the text tables header still declares workspace-taking helpers.

The need is dependency direction. LoadSeries already needs nothing but its request, a LoaderCache and a BarSeries, and the header says as much: whole-market workers load side by side. The only thing tying the data layer to Workspace is this glue. Keeping it there means every data target pulls in the workspace, and through it whatever the workspace pulls in. So I am dropping all the Workspace overloads from the data layer, including ReadWindowOf and BarTargetOf, along with the forward declarations of Workspace in the headers.

The other obvious option is to keep the overloads but hide Workspace behind a forward declaration in the header and include it only in the .cpp. That still links the data library against workspace code and leaves the layering backwards, so I'm not doing it. The request-based functions already cover every use.

Removing the workspace include has a direct consequence. This file still uses LoaderCache inside LoadSeries, and it probably only reached that type through the workspace header, so it has to include the loader cache header itself. The periods file likewise switches to including the bar series header directly. I'll check the foreign readers and the block reader for other types they were getting indirectly.

The behaviour of the removed glue has to survive wherever the callers take it, and I still need to look at each caller to place it. MakeLoadRequest returns a request without a directory or file code when slot is not -1, or when market is below 1 or above markets.size(). The directory comes from dayDir when autoPeriods is 1 or dataPeriod is 1, otherwise from weekDir for period 2 or monthDir for period 3. An empty code means the current security entry, and an entry containing "<NONE>" gets no file code. The FileCodeOf call takes the workspace. LoadBarSeries first zeroes lastBar, firstBar, lastDisplayBar, lastVisible, cursorBar and the marks, and sets loadingFlag to 1. Afterwards it copies lastClose, firstBar and lastBar from the outcome and sets status from texts.Message(out.statusMessage). Only when out.loaded is true does it set the display, visible and cursor bars to lastBar and clear loadingFlag. The same care applies to the ex-rights and period-aggregation callers, which need the view's limitPercent and dataPeriod passed explicitly.

For tests, the data library should build and link with no workspace symbol, and the loader tests should construct a LoadRequest, a LoaderCache and a BarSeries directly. Tests of the relocated main-window load should pin down three cases: the market-to-directory choice for each period, the skipped "<NONE>" entry, and loadingFlag staying 1 with zeroed bars when nothing could be loaded while clearing after a load that ran to its end.